The receiver shows only one sender at a time, and anyone who completes a handshake can take the screen. Two things are wanted. First, several phones (up to four) should be able to cast side by side, each in its own tile, with one in focus for sound, overlay and saving. Second, the receiver should be able to require an on-screen yes or no before an unknown sender may cast. The option help and key list must document both.

This file describes the command line and prints the keys footer. Today DescribeOptions offers --hold and --allow but nothing for several senders or for approving newcomers. The footer lists only single-sender keys such as I, R and S. The window side is gaining tiles and approval prompts. WindowOptions gains senders, AccessControl gains maxSenders and an admission check, and Receiver builds that check. So here I only expose the two switches and document the keys that drive them.

For --senders I use add_option_function<int> that stores into o.window.senders as size_t. The value is checked with CLI::Range(1, MAX_SENDERS), with the description emptied so the help keeps my own wording. MAX_SENDERS is probably defined elsewhere and needs a look to confirm it is 4, which matches the "1-4" text. The help explains what happens when the tiles are full: a newcomer replaces the sender quiet the longest, or is refused under --hold. It also says only the focused sender's sound plays. --approve is a plain flag into o.approve. Its help gives the 30 s timeout and close status 1008, which should stay in line with approveTimeoutMs. It also states that a window is needed, and that condition still has to be enforced where options are validated. The footer gains Tab, 1-4 and clicks, Z, and Y/N. A test should check that --senders 0 and 5 are rejected and that 3 reaches window.senders.